Today, starting tavro with a collage file (`tavro FILE.tavro`) gets only the warning that the argument is not a folder, and the collage does not open. A collage the user has not saved is also gone if the process is killed or crashes. I want the program to open a `.tavro` file given on the command line at start-up. I also want unsaved collages kept aside in the user's state folder, so that work survives an abrupt end. Scenarios need to exercise both, including a kill-and-restart in the middle of a run.

The Application header already holds start-up configuration: settings places and a start folder that the desktop driver sets before launch. It has nothing for a collage to open at start-up, and nothing for a place to keep unsaved work. The driver checks the argument with `isDir()` and warns about anything else. So I'm adding two plain QString properties beside `startFolder_`, each with a getter and setter: `startCollage_` and `autoSaveFolder_`. When the auto-save folder is empty, nothing is kept aside. That empty default is what the scenario runner relies on, so that tests never write to the user's real state folder unless `autosave-dir` asks for it.

Auto-save needs to know when one user event has finished, and whether it changed anything. Then each event can be one step of the collage's history, and an idle event writes nothing. `afterEvent` already runs once per outside event, and `notify` already runs on every window state change. So rather than a timer or polling, I'm adding an `eventEndListener_` that is called at the very end of `afterEvent`, after renditions are dropped. I'm also adding a `changeCount_` that `notify` increments. The collage side can compare the count across events instead of diffing state. The listener should fire only once the outer event is done. `afterEvent` presumably fires only at depth zero, but I still need to check that. The collage code will also want to skip saving while a long command such as loading is still running, so I'm exposing `isRunning(LongCommand)` as a const lookup in `running_`.

Tests should pin down four things. A `start-collage` scenario opens the file on launch. After edits and a `restart`, the kept-aside collage is recovered from the `autosave-dir`. With no auto-save folder set, nothing is written. Events that change nothing should not advance the count.